In the right-to-left (Arabic) program, boxes that hold a file name show it out of order. "آل الهاشمي.vrq" comes out with the extension in front of the name, because the box lays its text out right to left. The file name boxes should always show the name first and then the extension, reading left to right. This should hold whether the box gets its text before or after it is set up. The text should sit against the box's left edge, like a path. Users type and read these names every time they save or open a tree, and a scrambled name makes it unclear which file they chose.

Today the only check on the file dialog's fileNameEdit is that its layoutDirection is LeftToRight. That is not enough. A box can report LeftToRight and still show an Arabic name with ".vrq" first, because the text's own direction decides how the runs are ordered. What matters is what the user sees. So the test should look at where the parts land on screen, not at a property. I need a helper that puts the caret inside each part and compares the x of Qt::ImCursorRectangle. I measure one character into each part, at indexOf plus one, because there the caret's place does not depend on the runs next to it. I would rather not compare pixels of the rendered line.

The fix itself belongs in a utility, ShowFileNameLeftToRight, that any QLineEdit holding a file name can use. The file dialog and the new-tree dialog's txt_FileName and txt_Folder should use it too. Two cases need care. In the first, the box already has its text when the utility is applied. In the second, the text is set afterwards with setText. Anything that only rewrites the current text once, for example wrapping it in directional isolates, would miss the second case. So the behaviour has to stick to the box, not to one string. The alignment also has to stay on the left edge. In a right-to-left program a LeftToRight box might otherwise still align right. I test that by putting the cursor at the end of the text, after the extension, and requiring its x to be in the left half of the box width.

The test sets the application to RightToLeft and covers several names. One is Arabic with a space ("آل الهاشمي"), one is Arabic without a space, and one is a Latin "Smith" as a control. Both orders of setting the text go through the same checks. The file dialog test also gets the stronger check on fileNameEdit with an Arabic name. Both tests put the layout direction back to LeftToRight at the end so the other tests are not affected.